The published-ranking timeline and the boat positions get several edge cases wrong. A header time from the day before a file's own day is trusted, so that ranking can appear a day early, and even before the fixes it ranks. A day file that ranks nobody still counts as a published ranking and hides the previous one. A record repeated within one file shows up twice in its ranking. A fix after a boat's arrival still moves the boat. The wanted behaviour is that the leaderboard always shows the last real ranking, once per boat, and that arrived boats stay put.

Today the `Chronologie` constructor works out each day's publication instant before it reads any fixes. It trusts the header time when `std::abs(h.date().daysTo(jour)) <= 1`, so a header dated the day before the file's day is accepted. It then adds every day to `par_publication_`, whether or not the file ranks anyone. In the fixes loop, a second copy of a record in the same file overwrites `lignes_` and is appended to `classements_` again, so that boat appears twice. A boat's arrival only stops repeated fixes that go back in time. A genuinely later fix after the arrival still becomes a new `Fixe`, so the boat leaves its finish.

My plan is to compute the publications after the fixes loop. While I walk the records I keep the latest fix instant per day in a `dernier_releve` vector that starts at INT64_MIN. The publication becomes the maximum of that value and either the header time or 20h00 UTC. The header is trusted only when its date is the file's day or the next one, tested with a signed `jour.daysTo(h.date())` of 0 or 1. A day whose `classements_` entry is empty is kept out of `par_publication_`. The day's own publication instant can still be stored, because other code may read `publications_` directly, and that needs a look. A record whose `lignes_` slot is already filled is skipped. A real fix that follows an arrival fix is ignored before it becomes a `Fixe` or updates `dernier_releve`.

I keep the check on an arrived boat in the fixes loop rather than only in the time-going-back test. A later fix has a larger `t`, so the existing `x.t <= f.back().t` guard cannot catch it. Clamping to the latest fix is better than rejecting the header outright. The header is usually right, and the clamp only matters when the file's fixes postdate it. The INT64_MIN start leaves days without real fixes unaffected.

The test data should cover each case. In `NaturesDesPositions`, boat 4's arrival is repeated in the same file (jour 1 twice), and a fix dated 13/11 far from the finish follows on jour 2. The boat must not move. In `ClassementPublie` I extend the archive to five days, with `J4` being 14/11 and `J3` probably 13/11. Boat 2's row is duplicated in file 1. File 3 gets a header at J2 20h00, which is the day before its own day, so it must fall back to 13/11 20h00. File 4 has a header but no rows, so it must publish nothing.

The expected instants are chosen to pin this down. At 13/11 19h59 day 2 is still current and at 20h00 day 3 takes over. At 14/11 21h00 day 3 remains, because the empty file ranks nobody. The existing cases, including the 18h30 header for file 1, which is after its 18h00 fixes, must keep their answers. The comment above the test should state the new rules, and the window tests elsewhere probably need a look for the leaderboard they show.